Call operators are mis-measured: in a definition such as Foo::operator()(int a, int b), the operator's own empty "()" is taken as the parameter list, so the parameter count comes out wrong. The real list after it should be counted, as for any other function.

When GetFunction sees an operator, it builds the name from OperatorSymbol and prefixes the scope. It leaves paren_pos at the '(' that triggered it. For "operator ()" that is the operator's own "()", not the list. FunctionOpenParen probably uses the position GetFunction returns as the start of the list, so parameters are counted from the empty "()". I need to confirm that GetFunction really returns paren_pos on this path. My fix is narrow: only when the name is "operator ()", I find the ')' after paren_pos and then the next '(' after it, and move paren_pos there. If either search fails, paren_pos stays as it is, so a header that breaks across lines just falls back to the old behaviour.

The caller also has to change. Today the paren depth is worked out from ParensBetween, which counts ahead. Instead I record the later '(' and start the list only when the scan reaches it, taking the depth at that point. Until then, commas and closing parens must not close or count the list. Tests should check that operator()(int a, int b) gives two parameters, that operator()() gives none, that a scoped Foo::operator() works, and that 'void (*signal(int))' still counts one.